Opening a large file in the editor uses far more memory than the file itself, and takes noticeably long. While the text loads, the editor holds several full copies of it at once: the decoded text, a tab-expanded copy, and the editor's own buffer growing step by step. On top of that, Scintilla keeps styling data beside every character even though this editor never styles text. Opening a file into an untouched editor should need little more memory than the text itself. When there is unsaved work, opening must still stay undoable as it is today.

Today `LoadBytes` calls `DecodeText` on the whole file, so a complete UTF-8 copy exists beside the raw bytes. It then hands that copy to Scintilla in one `SCI_ADDTEXT`. `LoadBytesUndoably` does the same decode and also expands tabs into yet another full string before inserting, and that insertion is recorded for undo. Scintilla's buffer grows as text arrives, which can mean copying it. Its document also carries a style byte per character, doubling its size, although the text is never styled. Peak memory is therefore several times the file size.

I want three things. First, the document should carry no styles. QScintilla creates its own document, so I build a new one with `SC_DOCUMENTOPTION_STYLES_NONE`, swap it in with `SCI_SETDOCPOINTER` and release my extra reference. `SendScintilla` returns a `long`, which is 32 bits on 64-bit Windows and too narrow for the document's address, so I fetch Scintilla's direct function and pointer and make those three calls through it. The new document no longer has the lexer setting QScintilla made on its own, so I set `SCLEX_CONTAINER` again. QScintilla still remembers the old document address, but that only matters for sharing a document between editors, which this program does not do.

Second, loading should stream. I replace the whole-text decode with a decoder object that exposes the raw text, the detected encoding and line-end convention, and decodes a slice on demand. I feed Scintilla in pieces of about one megabyte that are extended to the next line end, appending each with `SCI_APPENDTEXT` and an explicit length so that NUL bytes survive. Before the first piece I call `SCI_ALLOCATE` with an upper bound, so the buffer never has to grow. Each byte of 0x80 or above is counted as three bytes and each tab as `tabWidth()` blanks when tabs are expanded. Because pieces end on line ends, tab columns restart at each piece. I still need to check that the decoder handles slices cut at a `'\n'` byte for every encoding it detects.

Third, opening a file into an editor with nothing to lose should not build an undo record of the whole text. I add a check for unsaved work: the modified flag, or anything to undo or redo. When there is none, `OpenBytes` takes the streaming path with tab expansion. Otherwise it falls back to the existing undoable path. `LoadBytes` keeps its behaviour, including clearing the modified flag. The rename from `LoadBytesUndoably` means the header and every caller need updating.

Tab expansion has to work on pieces, so `ExpandTabsInText` becomes a thin wrapper over an appending function. While rewriting it I stop counting characters in every run. Instead I scan back from each tab to the nearest line start, or to the previous tab, and count only that stretch. A newline found in that stretch resets the column. Otherwise the column carries on from the previous tab. Continuation bytes are skipped as before.

Tests should check that `ExpandTabsInText` gives the same output as before. The cases to cover are tabs at the start of a line, several tabs on one line, tabs after multibyte characters, and text that ends without a newline. A file larger than one piece, with tabs near piece boundaries, must load identically to a small-file load. NUL bytes and CRLF or other conventions must round-trip through saving. `OpenBytes` must leave nothing to undo on a fresh editor and must stay undoable when there is unsaved work.